When the tool runs under a file-size limit (ulimit -f) and a save exceeds it, the process is killed partway through the write. It should instead report the failed save and leave the original file untouched. An abrupt kill gives the user no message and no clean outcome.

Today main sets up the shell and runs without touching signal dispositions. The default action for SIGXFSZ terminates the process, and the kernel sends it when a write would cross RLIMIT_FSIZE. So the process dies inside the write call, before the save code's error handling ever sees a failure. If the signal is ignored, the same write returns an error (EFBIG) instead. The existing save path probably already handles a failed write by reporting it and keeping the original file, but I still need to confirm that it leaves the file as it was.

I am setting SIG_IGN with std::signal at the very top of main, before any argument handling or GUI setup, so every write path gets the same behaviour. The other option is wrapping each save in a handler, which is more code for nothing gained. An ignored disposition is also inherited across exec, so it probably reaches any child processes, which seems acceptable. A test should run a save under a small ulimit -f and check three things: the process exits normally, it prints an error, and the target file's contents are unchanged.